Passing a dictionary its own text back is broken. If vl_dict_learn or vl_dict_train gets a blob that lies inside the same dictionary's text buffer, such as a vl_dict__texts or vl_dict_text result, the call can read freed memory once the additions reallocate that buffer. Both calls should behave exactly as they would on a separate copy.

At the moment text_offset is a static helper in an anonymous namespace in the implementation file, and only grow_text uses it, to re-point a single source after doubling. learn scans p across many additions, though. Any add_at call can call grow_text, and grow_text only fixes the src it is passed, so learn's p is left pointing at the freed old buffer. To fix this, I'm moving text_offset out of the anonymous namespace and declaring it in this internal header so learn and train can use it.

For learn I'll record the offset once at the start and rebuild p from d.text after each add_at. Copying the sample would cost a full copy on the common path, and re-deriving p avoids that. For train, re-deriving at every read inside the passes would be fiddly, so I'll copy the sample when it lies inside d's text and return d.size if that copy fails. One test should grow a nearly full dictionary from its own blob and compare the result against a twin dictionary fed a plain copy of the same bytes.